Several rough edges in the varnel command line need fixing. If a dictionary build is stopped with Ctrl-C or killed, its half-written temporary file stays next to the output. If the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being rebuilt. `varnel dict contains` exits 1 both when the word is missing and when the dictionary cannot be opened, so scripts cannot tell the two apart; it should exit 2 on errors. Passing a folder as the dictionary gives an unclear message. The build summary should also report words skipped for being too long.

Today run_build hands options.out straight to build_dictionary. The builder writes a temporary file beside the output and renames it into place, and its TemporaryFile guard removes that file on a normal failure. Its destructor never runs when SIGINT or SIGTERM ends the process, so the file is left behind. The rename also replaces whatever sits at `out`. When `out` is a symbolic link, the link itself is swapped for a regular file. For `contains`, the callback computes `dictionary && dictionary->contains(*text) ? 0 : 1`, which folds "could not open" into "not present". open_dictionary hands any path to Dictionary::open, so a directory fails with whatever message the open produces.

For the signal problem, the builder now accepts a TemporaryFileWatch callback. It is called with the temporary path when the file is created, and with nullptr once the file is renamed or removed. On the command-line side I'll add a small RAII class, InterruptCleanup. It installs handlers for SIGINT and SIGTERM with sigaction, and the destructor restores the previous handlers. A handler cannot capture anything, so the path lives in static storage: a fixed 4096-byte char buffer plus a volatile sig_atomic_t flag. The handler unlinks the path only when the flag is armed. It then resets the signal to SIG_DFL and re-raises it, so the process still ends the way the signal says and the parent sees the right status. unlink, signal and raise are the calls I want inside a handler. I'm avoiding std::string there and anything that allocates.

The watcher lambda clears the flag before it copies the path and sets it only after strcpy has finished. A signal that lands mid-copy therefore never unlinks a half-written name. A path too long for the buffer leaves the handler disarmed. That costs only the cleanup and never risks an overrun. nullptr disarms it. The destructor also disarms before restoring the old handlers.

For the symlink case, I'll resolve options.out through link_target before building. The rename then lands on the file the link names, and the link stays. I still need to check how link_target treats a path that is not a link, and a dangling link. In open_dictionary I'll test fs::is_directory with an error_code overload, so a stat failure doesn't throw, and say plainly that the path is a folder. The contains callback becomes a three-way choice: 2 when there is no dictionary, otherwise 0 or 1. I'll add a comment there and update the help text so the exit codes are documented.

The builder now counts words longer than kMaxWordChars as too_long, so skipped() has to list that reason as well. Its message is built from the constant at run time, "longer than " plus the number plus " characters". The reasons table can therefore no longer hold const char*, and I'll switch its second member to std::string. The structured-binding loop stays as it is. The builder also now refuses an empty word list and drops words from `more` that appear in the main list. The summary text still reads correctly for both, since those words fall under "repeated" and the refusal arrives as an ordinary error.

Tests on the builder side should check that the watcher hears the temporary path and then its end. On the command line, I want tests that `contains` exits 2 for a missing file and for a directory, and that building through a symlink keeps the link and updates its target. The summary should mention words skipped for length. If practical, a test should send SIGINT during a build and confirm that no temporary file remains and that the process died by the signal.